When a HotSync backup under the nutrition or training name is not that page's results, the import gives no clear reason. It may be another program's database or ZUV's other backup. The message should name the backup file and say what it is. Separately, a work folder that cannot be written is now reported as if the handheld's results were unreadable. That is misleading, because nothing was read and the same click would work once the folder is fixed.

In frmPalmConvert2::load, sys::ensureWorkFolder() runs inside the same try as opening the working database and DropHandheldImport. Any failure there therefore shows "The handheld's results cannot be read:". A folder problem gets blamed on the handheld. I am moving the folder step into its own try. Its message gives the exception text, then says nothing was taken and that clicking [Palm to ZUV] again works once the folder can be written. Like the first branch, it clears sheetKind_ and returns false.

For naming the backup, the import now has to know which file it read. ImportHandheldNutrition therefore takes the backup path, built with HandheldBackupPath from run_.gPalmBackupFolder and HandheldFile::Nutrition. The training page passes its own path the same way. Inside the import, a missing read field tells an empty table apart from another program's file or our other backup. The file check comes before the no-row check, so a single-card address book is still named as foreign. Tests should pin the address book, the one-card book, and each backup swapped in for the other, on both pages. In every case nothing should be taken, the import table should not be left behind, and the folder failure should not blame the handheld.